When HOME is unset or empty and no base-directory variable is set, the default base directory ends up under "/". Callers have no way to tell that this has happened, so they cannot avoid creating files there. A query is wanted that reports this homeless case, and the environment probe should show its result.

Today the base directory comes from KtSetBaseDir, from a base-directory variable (TORVA_DIR, KEM_DIR, or SV_DIR in legacy mode, checked by KtBaseDirVarIsSet), or from a default built on HOME. With no HOME, that default resolves under the root; a test elsewhere expects the base to be "/Documents/torva" in that case. The cached value alone cannot tell whether it came from an explicit KtSetBaseDir call or from the default, because KtSetBaseDir only stores the path with a slash. So I add a flag to EnvState, set by KtSetBaseDir, and make the new query return false when that flag or a variable is set. Otherwise it reads HOME and counts a null or empty value as homeless. I avoid comparing the cached path against "/": TORVA_DIR= also yields "/" as the base, yet the user chose that on purpose.

The header needs a declaration with a comment, and the probe program should print a "homeless" line. A test should cover no environment and HOME= (both homeless), and HOME=/home/user, TORVA_DIR=/t and KEM_DIR=/k (none homeless).